Test fixtures set PARCELON_HOME and PARCELON_CONFIG with raw setenv and never restore them. Those values point into temp folders that are deleted afterward, so they leak into later tests in the same process. The result is order-dependent failures and stale paths. Every test should leave the process environment exactly as it found it.

Right now this fixture's SetUp creates home and config under a TempFolder and points PARCELON_HOME and PARCELON_CONFIG there with ::setenv. TearDown drops the window, the UI service and the folder, but it never touches the variables. Any later test in the binary that reads them gets a deleted directory. Other fixtures do the same with XDG_DATA_HOME, TMPDIR and DBUS_SESSION_BUS_ADDRESS, and some unset by hand afterward. Hand-unsetting wipes a value the process had before instead of restoring it. So I'm adding a shared RAII guard, test_support::ScopedEnv, that records each variable's prior value on Set or Unset and puts it back in its destructor.

The folder here is a std::optional that TearDown resets by hand. Because of that, I'm holding the guard the same way, as an optional that is emplaced in SetUp and reset in TearDown. That puts the restore step explicitly after the UI service and window go away and before the folder is deleted, so nothing outlives its directory. A plain member would only be destroyed after TearDown, which is later than the folder reset. I'm switching from c_str() to string() because Set takes a std::string. A useful test for the guard: after the fixture ends, a variable that was previously set comes back with its old value, and one that was previously absent is unset again.